The oligo editor tests always build the full main window. They reach its oligo list by control name, open rows through the main window's click handlers, and check the main window's count label and menus. As a result, the editor cannot be tested without the whole application window, and any change to the main window's private controls breaks these tests. The editor tests should run against an oligo list of their own, through a shared fixture. Checks that really concern the main window's list, label or file menu should leave this file.

Right now `OligoEditorTest` is defined inside this test file. Its `SetUp` clears the pick lists, seeds Purity and Supplier, makes fresh prefs and resets `AllowedDNAcharacters`, and it calls `destroyAllWindows()` from the GUI support header. Half of the helpers then go through `Window_Strandwright::instance()`. `oligos()` looks up `LB_Oligos` by name. `openRow` calls `LB_Oligos_CellClick` and `LB_Oligos_DoubleClick`, `newOligo` presses `PB_New_Oligo_Action`, and `countLine` reads `ST_Oligos_in_List`. Testing the editor's own behaviour (field filtering, the Close caption switching to "Don't save", Escape and the close box asking about changes, stored values surviving a save) therefore depends on the main window being built and on its internal control names.

My plan is to move the fixture into a header of its own, `oligo_editor_fixture.h` in an `editortest` namespace, and give it an oligo list that the editor works on without the main window. This file then only brings the class in with a using-declaration. I prefer this to keeping the fixture local and just swapping `main()` for something else, because several editor test files will probably want the same setup. It also follows the pattern used elsewhere: the mutation calculator's fixture is moving into a shared header, `App` now asks the main window for `SelectedOligoSequence()` instead of reading `LB_Oligos` cells itself, and it calls `ShowListTab` instead of poking `TabPanel1`.

Two helpers have to change with the fixture. The loops that restart per case currently call `destroyAllWindows()`. They need a fixture-level `startAfresh()` that tears down the editor and empties the test's own list. Otherwise a leftover row or a still-locked list would leak from one typing case into the next, in the close-box, GC and degenerate-primer loops. The lock check `oligos().locked` reads a public field of the `OligoListbox` control. It becomes `list().editLocked()`, asked of the list the editor works on, which is also the state the main window's `setEditLocked(false)` already toggles.

Some tests cannot survive the move, because what they assert is main-window behaviour rather than editor behaviour. These are the count line "Oligos in list: 2 (longest oligo: 4 nts)", `Strandwright_OligoListBox_Selected_Row`, `Selected_RowID`, `OligoListChanged`, `LB_Oligos_HeaderPressed`, the `Oligo_NewOligo_Action` path, and the File_SaveOligoListAs / File_OpenOligoList round trip for "Delivered as". So I am taking out the new-mode append test, the edit-mode rewrite with re-sorting, Save as New, Clear-and-Close and the Delivered-as round trip. Whether their main-window halves need a home in a main-window test file is something I still need to check. The same goes for the mutation calculator's template/PCR-product test and the preferences test for the Sequences menu rebuild. Those leave their files for the same reason: they reach into another window.

The remaining tests should keep their meaning unchanged. `SaveRefusesWhenTheEditedOligoIsGone` still appends with Save as New and checks cell 2. The database round-trip test still writes and reads rows. `StoredValuesOutsideThePopupsSurviveASave` still expects "hplc", "Biotin-X" and "MWG" back unchanged. `NewWindowShowsAnEmptyUnchangedForm` still checks the 800×550 size and the `DT_Order_Info` pref. The shared fixture must keep the 31-cell `addOligo` rows, with MWG in column 8 and HPLC in column 10, and the same pick-list seeding, or these comparisons would drift.

For verification, the key checks are these. The editor opens and saves rows of the fixture's list with no main window instance needed. After Escape or Close the list reports it is no longer edit-locked. Each loop iteration after `startAfresh()` begins with exactly the one row it adds. The include list can drop `gui_fixtures.h`, `oligo_listbox.h`, `window_strandwright.h` and `plist_document.h`, since nothing here touches them directly any more.